In the customize window, entries in the menu tree can't be dragged. Items and buttons can only be rearranged with menu commands. It should be possible to drag one entry onto another so it moves the way its kind allows. The tree should also accept files or web addresses dropped from other programs onto the selected entry.

Right now CustTreeModel::flags gives every valid index enabled, selectable and editable, and nothing else. The view therefore never starts a drag and never accepts a drop. The model also exposes only Qt's default MIME type, so even a drag that did start would carry nothing the form could identify. I'll add drag and drop enabled to the flags. I'll also override mimeTypes and mimeData so a dragged node carries its Key, encoded as UTF-8, under a type the owning form configures.

mimeData has to refuse cleanly in several cases: an empty index list, an unset DragMimeType, a canDrag callback that returns false (for example while the form is busy), and a node that is missing or has an empty key. In each case it returns nullptr. Only the first index matters, because a node is moved one at a time. Deciding whether a move is legal belongs to the form's drop handler, not to the model.

Tests should pin down which drags move, which beep, and the Dirty flag.